When a directory is given as a source to create_zip_from, the archive holds only what is inside it, named from the directory itself. Users expect archiver behaviour instead: the directory appears as an entry under its own last name, with its contents beneath it. Callers need to be able to choose this, while the current behaviour stays the default so existing callers are unaffected.

Today create_zip_from treats a directory source the way create_zip does: its contents become entries named relative to the directory, and the directory itself gets no entry of its own. The doc comment says the last prefix level takes that directory's mode when there is one source and it is a directory. Passing "foo" therefore produces "a.txt" rather than "foo/" and "foo/a.txt", which is not what anyone used to tar or zip expects. I will add a naming choice as a new trailing parameter defaulting to the current behaviour, so existing call sites keep compiling and behave as before. An enum reads better than another bool next to refuse_merged_names, and it leaves room for a third mode later.

There are edge cases. A path ending in "." or "..", or the root, has no last component, so in that mode it falls back to giving its contents. The prefix-mode rule should then apply only when the directory gives its contents, and the comment needs to say so. exclude should also be matched against the directory's own entry name. Merged-name checks probably have to include that own entry too. Tests should cover "foo" versus "foo/.", the root, an exclude that names the directory itself, and an unchanged default.